When a store is opened through a symlink to its folder, it gets a different spool folder than when it is opened through the real path. That means two spools for one store. The same store, however it is reached, should always map to a single spool.

SpoolFolder takes a store path and a base directory and derives the spool folder from the path it is given. It probably keys on the literal path text, so "link/x.db" and "real/x.db" give different folders even though they name the same file. Two writers on one store can then spool into separate places, and records can be split or replayed out of order. I should resolve the store's folder to its canonical form before deriving the key. The file itself may not exist yet, so I can't canonicalize the full path. I'll canonicalize the parent directory and append the file name, something like weakly_canonical or canonical on the parent.

The test builds a real directory and a directory symlink to it, then checks that SpoolFolder returns the same result for "link/x.db" and "real/x.db" with the same base. Neither x.db exists, which pins down that it works for a store not yet created. Callers like TSpool's constructor probably need no change, but I still need to check them.